TMenu, TCustomActionList and TPicture each own helper objects through raw pointers and free them with explicit deletes in their destructors, and TPicture also uses scope guards to free them on failure paths. This is error-prone and leaks if an exception escapes partway through. Ownership should be automatic and visible in the types, with the public accessors behaving as before.

Today TMenu holds FItems and FImageChangeLink as raw pointers. Its destructor calls Destroying(), deletes the change link, clears FItems->FMenu and deletes the root item. TCustomActionList deletes its own FImageChangeLink the same way. TPicture deletes FGraphic in its destructor and in Take, and uses OnFailure guards around NewInstance/Assign and LoadFromFile so a throw doesn't leak. I'll make these members std::unique_ptr. The menu destructor keeps Destroying() and the FItems->FMenu = nullptr step; the actual frees then happen afterwards, when the members are destroyed. I'm keeping Items() returning a raw TMenuItem* so callers don't change. Internal uses need .get(): SetLinkedImages, FindIn, and the parent-walk in IsShortCut that stops at the root.

TPicture::Take should accept a unique_ptr, so ownership moves in explicitly. That lets me drop the ScopeGuard include. One subtlety: Bitmap() and Icon() need to grab the raw pointer before moving. I have to check that nothing else calls Take with a raw pointer. The member destruction order also matters. The menu's change link and items are now freed in reverse declaration order, which puts the change link before the items just as the old explicit order did, but that needs a look. Tests should check that destroying a menu or action list with an assigned image list doesn't leak or crash. They should also check that a failed LoadFromFile leaves the old graphic unchanged.